Today the test database is one concrete store class. Every tool, test and benchmark builds it directly and calls its static database-creation function. The storage engine should sit behind an interface, so the programs can work against that contract. This small driver program still has to create and open its SQLite stat.mdb and work exactly as before.

At the moment this program includes teststore.h, declares a vrd::statistic::TestStore on the stack, and calls TestStore::CreateDatabase on sim.Folder() + "/stat.mdb" before Open. Once TestStore becomes the abstract base, the SQLite implementation lives in SqliteTestStore, declared in sqliteteststore.h. That class has a default constructor, and CreateDatabase and Open are now its own members. So the code here can no longer instantiate TestStore or call the creation function on it, and it has to name the SQLite class.

I could route the call through some factory, but every other caller (the fuzz harness, the report bench, the CLI init-db, the fixtures) names SqliteTestStore directly, and this program needs the SQLite file specifically. The error handling stays the same: print the error and return false. Elsewhere, constructors that took a connection name, such as "fuzz", now take nothing, because the store owns its connection. A build of this program, plus a run that creates and opens the database, would confirm the switch works.